Scripts are read line by line, and the statement reader needs each line whole. So the reader's memory grows with the longest line. A legal dump can hold one INSERT that is hundreds of MiB long, and a script like that costs as much memory as its largest line. Memory should stay bounded however long a line is.

That means a long line has to be followed in parts. Statement starts, delimiters, literals, comments and client command lines must still be read exactly as they are today, including where a mark is cut at a boundary.

Today `Oku` takes a whole line. It clears the command and the statement starts, then works out from the state left by the previous line whether the line begins free, outside a body, or in its first state. Next it checks for a client command line, and after that it scans from 0 to the end of the view. The quote and comment scanners stop at `s.size()`. A `#` or `--` comment returns `n`, which ends the line. If I hand it pieces of a line as if they were lines, several things break. The start flags are recomputed in the middle of a line. A command check could fire on a piece that only looks like a command. A line comment would end at the piece's end, so the next piece would be read as code. And any mark cut by the boundary would be misread: `*/`, a version comment opening, or a multi-byte delimiter such as `;;`.

So I split the entry point. A piece is flagged as its line's first or a later one, and it comes with `ileri`, the bytes of the line already in memory after it. The line reader promises at least `kIleri` of these, or the rest of the line. I treat piece plus `ileri` as one view, but follow text only up to the piece's end (`m_son`). A mark that begins before that end may read on into `ileri`. How far it overran is stored in `m_atla`, and the next piece starts after that. The other way would be to carry partial tokens across calls in a small buffer, but that would spread state through every scanner, and the lookahead is already there for free. `Oku` stays as the whole-line case: first piece, empty `ileri`. Callers that hold whole lines do not change.

Some edge cases need care. Inside literals and comments, scanning must stop at the piece end, but `YorumIcinde` still has to see a `/` just past it, so that check compares against the full view. A line comment or a command line sets `m_satirSonunaDek`, and later pieces of that line then return at once. A command is told from the first piece alone, so `KomutArgumani` is empty after it. `Baslangiclar` offsets refer to the piece. If `m_atla` covers a whole piece, I only subtract and move on.

Callers must pass the reader's `SatirBasi` and `Ileri`. Anything that counts lines, such as the dump-tool header check, must count only first pieces. Tests should split one line at every offset and compare the starts, final state and delimiter with a whole-line read. The cases to cover are `*/` split across pieces, a quote spanning pieces, `;;` at a boundary, a long `#` comment, and a long command line.